The live commands that touch a psyche's stored context ignore the state directory they are given: amend-signoff, context-save and psyche download. They read the status file and the context and memory-format files from a fixed default location, and they write and lock there too. If quill runs against another state directory, for example in tests or with a second state root, these commands look in the wrong place. They may report "no psyche context" or change the wrong files. All three should work on the state directory the command was opened with, as other commands already do.

Right now `run_live_amend_signoff`, `run_live_context_save` and `run_live_psyche_download` take an `OpenStateDir` but leave it unnamed and never call it. Their helpers `malformed_status` and `unreadable_psyche_file` build paths through `live::psyche_status_path(id)`, `live::memformat_file(id)` and `live::context_file(id)`, and none of these receives a state directory. The library side does the same. `lock_context` locks under `platform::system_disk()` and `psyche_dir()`, and the git save is handed `psyche_dir()`. So every path comes from a process-wide default, not from the directory the dispatcher opened.

The fix is to carry the state through. Each command calls `open_state()` once and keeps the resulting `StateDir`. It passes that value to the pre-checks and to the live function that does the work. The other way would be to keep the global lookups and point them elsewhere somehow. That hides the dependency, and the command signatures already offer the opener, so threading an explicit `StateDir` is the honest route. It also matches how the live-list commands are moving to take a `StateDir` for `recorded_wrapper_pid` and the clear-psyche file list.

Order matters. The cheap argument checks, `check_agent_id` for amend and save and `resolve_self_id` for download, stay first, and only then do I open the state. A bad id still fails with the same message and never touches the state directory. After that, everything runs against one `StateDir` value, not repeated `open_state()` calls, so each command sees a single directory. Opening probably has some cost or side effects, which is one more reason to do it once.

The edge case that matters is consistency between the check and the write. `malformed_status` refuses when a status file exists but `read_psyche_status` cannot parse it. That refusal only means something if it looks at the same status file the writer will later version against. Likewise, `unreadable_psyche_file` must inspect the same context and memformat files that `download_payload` will read. If the checks used the default directory and the work used the chosen one, a broken file could slip past, or a healthy one could be refused. Both now take the same `state`.

A lot else has to change alongside. `amend_signoff_result` and `context_save_result` gain a leading `StateDir` in the header, which then has to include the state-dir header. `context_file`, `memformat_file`, `psyche_status_path`, `read_psyche_status` and `download_payload` all take the state. `lock_context` should lock through `state.disk()` under `state.psyches()`. `bump_last_commune_epoch_now` and `save_psyche_context_git` need the state as well, and the commune cursor header is needed where that bump lives. I still need to look for every other caller of these functions so that none is left on the old signatures.

Tests should run each of the three commands against a temporary state directory that is not the default. They should confirm three things. Amend-signoff and context-save append their dated section to that directory's context file. Psyche download emits that directory's payload. A malformed status file or a non-UTF-8 context file in that directory is refused with the expected message and nothing is written. A check that the default location is left untouched would pin the behaviour down.